The expected text of the hint that follows a keyword's fatal line is built only inside one test file, and each caller has to pass the right ending by hand. Other test suites now need the same text. The hint's wording should be defined once, and its ending should follow from the keyword and the line that was found.

Today one test file defines HINTED with three arguments. The third is either kCased or kInstead, so every notice case has to pick the ending itself. That choice repeats something the arguments already say. The cased ending fits exactly when the found word has the key's length and matches it letter for letter ignoring case, as with NCOLS for ncols or nodata_value for NODATA_value. Other suites probably need this hint too, for example the case where upper-case keywords are not found. So I am moving HINTED into the shared test helpers, declaring it in the shared header, and having it compute the ending. That removes the local definition and both constants, and lets callers pass just the key and the found word.

For the comparison I use std::equal with a lambda that runs std::tolower over unsigned char, after a size check. Without that check, equal would read past key whenever found is the longer string. XLLCENTER against xllcorner has the same length but differs, so it still gets the "not read in its place" ending. dx against cellsize fails on length and gets the same ending. The existing notice cases pin down both branches, and they should produce the same strings as before.